The exact decisions, whether blocking is at most a target and whether a service level is at least a target, are slow once the line or agent count grows. For every large case they evaluate the inverse blocking ratio with quadruple-precision sums, which can take up to 100 ms. That cost limits how many random points the property tests can check. Also, for service-level targets at or below one half, the comparison works with the log of the miss probability and loses digits there. I want these decisions to be fast in the common case, with the same exact answers they give today.

Today `BlockingAtMost` and `ServiceAtLeast` both call `LogInverseBlocking(A, N)`, which sums in quadruple precision and becomes costly as N grows. The margin against zero is then checked. At or below `kExactLines` a near-tie within `kQuadTolerance` falls through to the rational-arithmetic check. Above it, the sign of the quadruple result decides. Almost every call is far from a tie, so the expensive sums are overkill for nearly all of them.

The engine already computes R through `GammaRatio`, Temme's expansion near the traffic. It is now instantiated for `__float128`. It runs in microseconds, but its coefficients are long doubles, so it is only good to about 4e-21. The worst case is near 65 lines. My plan is to compute log R the fast way first. If the resulting excess is farther from zero than 2e-20, a margin comfortably above that error, I return it. Otherwise I fall back to the sums. I check the margin on the excess itself, through a callable passed into a small `Decided` helper, because the sign of the excess is what must not flip. That is more direct than bounding log R and reasoning about how the error carries through each formula. I prefer this to dropping the sums or raising `kExactLines`, because near-ties still need the slow and exact path. The fast path is taken only for N > `kExactLines`. The quad `GammaRatio` is declared good only from a = 20 on, and a here is N + 1, so I still need to confirm that `kExactLines` keeps every fast call in that range.

`ServiceAtLeast` needs more than the switch. It compares log C − z with log(1 − P), and for a level below one half that loses the digits of SL, which is 1 − C e^−z. So the excess becomes a function of log R with two branches. For P > 0.5 it keeps log C − z − log(1 − P). Otherwise it compares log P against log SL. For that I form 1 − C as −expm1(−log R)(N − A)/(N − A + A e^−log R), then subtract C·expm1(−z), so SL is never taken as 1 minus something close to 1. The sign convention stays the same in both branches: positive means the level falls short.

Since log C now lives inside the callable, the near-tie tolerance can no longer scale with |log C|. It becomes `kQuadTolerance` times (1 + |log(1 − P)|). That is fine for the P > 0.5 branch, and it only gates the rational fallback, which is unchanged. In `BlockingAtMost` the excess is simply −log R − log T, so an error in log R passes into it one for one.

For tests, the property test `CountsAreMinimal` can now afford many more random points, rising from 800 to 3000 across traffic up to a million erlangs. What it must pin down is that the returned counts stay minimal, meaning the fast path never flips a decision that the sums would make. It would also help to exercise low service-level targets, where the new log SL branch applies, and cases near the 65-line worst spot.